Importing a text word library accepts a word, explanation or header field (editor, date, version) whose last byte is the first half of a double-byte GBK character. When the library is written, that stray lead byte pairs with the "<" of the closing mark. On reading back, the value comes out empty or broken. This usually means the input was not GBK at all. Such texts should be refused with a clear message that names the line or the field, the same way NULs and format marks already are. Whole double-byte characters must still be accepted, including ones whose second byte sits near "<".

Today UnstorablePart refuses a value for two reasons: it contains a NUL, or FindFormatMark finds a mark in it. HeaderTextsStorable checks the editor, date and version fields for line breaks, NUL and format marks. Neither looks at how the value ends. If the final byte is a GBK lead byte, the value is written straight before the "<" of its closing mark. A reader that walks character by character then treats lead byte plus "<" as one character, misses the mark, and the value reads back empty.

Checking whether the last byte is in the lead range is not enough. A trailing byte of a whole character can be in that range too, as with the 0xAE in \xCB\xAE. So I walk the text from the start with IsGbkLeadByte, stepping two bytes on a lead byte and one otherwise. The value is cut only when the walk overshoots the end. That handles "\xCB\xAE\xCB" correctly: a whole character followed by a lone lead byte. I add this check to UnstorablePart, after the NUL check, with a message that the text may not be GBK. I also add it to HeaderTextsStorable, whose shared message grows to list incomplete double-byte characters.

The tests should cover a cut character ending a word (reported at line 0), one ending an explanation (line 3), and one after a whole character (the specific message). They should also check that "\x81\x40" and "\xCB\xAE" still parse without any message, and that an editor value ending in \xB0 is refused on import.